When a filled sheet's layout is repeated on an untouched sheet of the same size, each copied part still carries the detail of the part it copies: its name, order, good, detail id and turn. The pieces actually taken from the order list for those parts are found by size alone, so they can be other details. The copied sheet then names and counts the wrong details in its labels and in anything built from it. Each copied part should carry the detail really taken for it, keeping its own detail wherever a piece of that detail was taken.

Today `RepeatLayout` gathers the source sheet's parts and free areas. It pushes the parts onto the target sheet with only `sheet_index` changed, then pushes the areas. Only after that does it walk the parts and call `MatchingDetail(p.width, p.height, p.cnt)` and `TakePiece` for each. The detail that loop takes is never tied back to the part, so the copy keeps every credit of the original part. When several details share a size, the sheet claims one detail while the stock was charged for another. The turn flag can be wrong too, because the taken detail may lie the other way round from the part.

My fix is to take the pieces first and remember, per part index, the credit of the detail taken, using `CreditOf(*detail)`. Its `turned` is set from whether the part's width differs from the detail's width, combined with the detail's own turn. After that come the placement of parts (now after the taking) and of the areas. The naive result, where part i gets whatever `MatchingDetail` returned for it, is correct in total but scrambles credits needlessly. Two parts of the same size with different details could swap, so the copy would read differently from its source even though the same multiset was taken. So I deal the credits within each exact width×height group. The first pass gives every part a taken piece whose key (order, good, good number, detail id, turn, name, good name) equals its own credit, where one is left, in order. A second pass hands the leftover pieces, in order, to the parts still without one. I key on a tuple in a `std::map` with deques so equal details are matched first-in, first-out. Then `GiveCredit` applies the dealt credit before `AddPlaced`.

Edge cases: a part for which `MatchingDetail` finds nothing still shows `kRepeatFailedMessage`, gets no piece and is left out of the dealing entirely, so it keeps its own credit. Within a group the number of pieces equals the number of parts that had one. Because of that, the `given[next]` scan in the second pass cannot run off the end. Grouping is by the part's width and height as stored, not by the rotated size key. That matches how the reference solver's `Dealt` groups, so the two agree. The moved order of `TakePiece` and `AddPlaced` probably does not matter, but I still need to check that `AddPlaced` does not read the details list.

`DealCredits` sits outside the anonymous namespace so tests can call it directly. Its declaration belongs in the header, and the reference solver carries a plain quadratic version to compare against. Downstream, the map drawing shows the credits of all sheets cut to a map. The production layout storage keeps the maps whole. Both depend on each part carrying the credit of the detail truly cut there.

A test should fill one sheet with same-size parts of different details and make the remaining order demand differ from the source's mix. After repeating, it should check that the credits on the copy match the taken pieces as a multiset. It should check that parts keep their own detail wherever such a piece was taken, that the turn flag follows rotation, and that a part with no piece keeps its credit. A randomized comparison of `DealCredits` against the reference `Dealt` would pin down the ordering rules.